When Korvel ends without the user closing it (a signal, or the desktop session ending), unsaved results are simply lost, and a session end gives the user no chance to answer the usual exit question. Unsaved results should be set aside in korvel.dat.unsaved for the next start, and korvel.dat itself must never be written this way. When the session may ask, the user should get the normal "Exit Korvel" question: "No" keeps Korvel running, and "Yes" leaves the results as at any other close. The exit status should show whether anything was unsaved.

Today the only way out that considers unsaved work is the user's own close. `TDrawWindow::CanClose` returns true when `MoetSaven != 1` and otherwise asks through `ConfirmExit`, and `CmFileExit` follows a similar path. Nothing handles a signal or the end of a desktop session. In those cases the results typed since the last save are lost, or the question appears at a time when nobody can answer it.

I want two entry points on the window, kept separate from the platform plumbing so they can be tested directly. `EndAtOnce` handles a signal. It cannot ask anything, so when `MoetSaven == 1` it keeps the results aside and returns 1, and otherwise it returns 0, which works as an exit status. `EndSession` takes a `mayAsk` callback, because the session manager decides whether interaction is allowed. It calls that callback only when there is something to ask about. If asking is refused, it keeps the results aside and lets the session end. If asking is allowed, it shows the same `ConfirmExit` question as a normal close. "No" returns false so the session does not end, and "Yes" records that the user chose to leave the results.

The results go to a separate korvel.dat.unsaved file and not into korvel.dat. Writing korvel.dat would save over results the user never chose to save. A side file keeps them without deciding anything for the user. The normal save path is still the only thing that touches korvel.dat.

A session that has ended is followed by the frame closing and probably a signal, so the two paths have to agree. Once the user has said "Yes", `CanClose` must not ask again, and `EndAtOnce` must not write the results they just left. It still returns 1, because the results really were unsaved. Once the results have been kept aside, `CanClose` must also pass without a question. So I track two flags, `leaveUnsaved_` and `unsavedKept_`, and `CanClose` lets either one through. `MoetSaven` itself must stay as it was. Keeping results aside is not saving them.

The test is one table-driven case covering each way out: a signal with nothing unsaved and with something unsaved; a session with nothing unsaved, where nothing is asked; a session where the user answers No or Yes; and a session where asking is not allowed. It runs in a scratch directory from the work-dir support header, with a fresh host and window each time, and writes a known korvel.dat first. For each row it checks:
- whether the session may end;
- that `mayAsk` is called exactly once when the session ends with `MoetSaven == 1` and never otherwise;
- the exit status;
- that when the session ends, `CanClose` afterwards passes without a box;
- that the number of boxes matches whether a question was expected;
- that korvel.dat is byte-for-byte unchanged;
- that korvel.dat.unsaved exists only when the results were kept, and then holds exactly `EncodeResults(client.Wedstrijd)`;
- that `MoetSaven` is untouched.

Still to check: how `KeepUnsavedResults` writes the side file. It should probably reuse the careful save path so that a partly written file cannot be left behind. I also need to find where the real signal and session-end hooks call these entry points.